When a school-wide rename rewrites a plan record, the bytes that would be saved still hold leftovers from earlier texts. Renaming room " 12 " to "112" keeps the old trailing blank in the field. A cell that once held a longer text, such as "Matematyka" later set to "Fizyka", keeps the old tail. A renamed plan should come out exactly as a save writes it, with nothing stale after each text.

Right now planRenaming copies each class's record, rewrites the matching cells with setCell, and appends the copy to Renaming::renamed whenever something changed. setCell writes the new text and its length byte, but the rest of the field stays as it was. So the record's bytes still carry the tail of whatever longer text sat there before. That holds both for the renamed cell and for any other cell edited earlier. Those stale bytes would go into the file. I fix this at the point where a changed class is appended, by producing a copy whose bytes after each text are zeroed, with the texts and length bytes left alone. I do not make setCell zero its own tail. A record read from disk can already hold leftovers, so cleaning only the cells that get rewritten would leave the rest dirty. I also update the comment on Renaming::renamed to say these classes are as a save would write them.

The test builds a record that has a room text with padding blanks. It overwrites a subject cell with a longer text and then a shorter one, and renames room "12" to "112". It then compares the renamed record's bytes with a freshly built record holding the final texts. Exactly one renamed class is expected, and both kinds of leftover must be gone.